Pressing Return or the keypad Enter on a focused button in the password window, and in the change-password window it opens, should act like a click. Today this is not checked. Keyboard users expect "Cambia password" to open the change window and "Esci" to close it and bring the password window back. Other windows in the application are getting the same check.

The password tests already check that the change window opens empty and that the Return chain moves focus between fields. What nothing checks is that Return on a focused push button fires it. In Qt that can depend on the autoDefault and default settings, and on whether a key handler in the window swallows the key before the button sees it. The change window's own Return chain in particular could easily eat Return. So I want a test that focuses btnCambiaPassword in frmPassword and sends Return to it. Then it checks that frmCambiaPassword is visible and frmPassword is hidden.

Next it activates the change window, waits until it is active, focuses cmdEsci and sends Qt::Key_Enter with KeypadModifier, which covers the keypad Enter key. Then it checks that the windows swap back. Sending the keys straight to the button, after setFocus, keeps the test aimed at the button itself and not at whatever default button the window might have. If this fails, the fix is in how the windows handle keys, and that still needs a look. The new slot has to be declared among the private slots.